The mouse device page has no way to show or edit the recoil patterns for the four guns, and nothing sends those patterns to the mouse. Users need to edit recoil patterns on the page and have them written to the device, the same way other per-device settings are.

Right now CVexmoorMouseDevice only overrides GetInterface, PollStatus and IsWirelessOnline, and leaves page setup to CVexmoorUSBDevice. Nothing links the "ShootControlItem" control to the recoil data. I plan to override InitPage so it first calls the base class. Then, when m_pManager is non-null, it looks up "ShootControlItem" under this page and hands it to BindRecoilEditor along with Folders(). The dynamic_cast to IPageShootEditor gives a null pointer if the control is missing or has the wrong type, so BindRecoilEditor probably needs to accept null. I still have to check that.

For writing, WriteRecoilPatterns builds the image from the user data folder. It returns device::kResultFailed if BuildRecoilImage fails; otherwise it returns the result of WriteRecoilImage on Link(). The header needs the two new declarations, and the main window gets a CRecoilActions member that will probably call this. Tests should cover the failure return when the image build fails, and the path where the control cannot be found.